Several GUI test files each carry their own private copy of the same small helpers. One sends a close event to a window, as if the user clicked the frame's close button. Another runs a step inside the next modal showing and unwinds all open chain windows if the step fails. The copies have already started to drift: comments differ, and one test inlines the close event instead of calling a helper. These helpers should live in one place that every test uses, so a fix or change to them applies everywhere. The tests' behaviour must not change.

In this chain test file, `closeByFrame` is a local function in the anonymous namespace. It builds a `QCloseEvent` and sends it to the window with `QApplication::sendEvent`. The same function appears in the questionnaire test and the results window test. The manual-entry test writes the same two lines out inline, and two files each carry identical `unwindAll` and `step` helpers. The questionnaire test also has a function that counts `/proc/self/fd` links ending in the data file path. These are all generic test plumbing, and the tests already include `tests/support/test_support.h` and already use `testing::later` and `testing::visibleWindow` from it. So the natural home for them is that support header, under the `testing` namespace.

Here I delete the local `closeByFrame` and the `QCloseEvent` include it needed, then call `testing::closeByFrame` at the three places it is used: the chain probes when closing by frame, the about window check, and the exit confirmation. The support version has to keep the same semantics, a plain `QCloseEvent` delivered synchronously through `sendEvent` rather than `close()`. Some tests rely on that difference: the chain test has separate "by frame" and `close()` paths, and the confirmation dialogs treat a frame close as its own answer. In the other files, `unwindAll`, `step` and the handle counter move the same way. The counter becomes a general form that takes a path suffix, so the questionnaire test passes "/Data/data.kdt" explicitly. While I'm in this file I also rewrap two long expressions to fit the formatter; the logic stays the same.

No new test is needed. The existing chain, about and confirmation tests already exercise the shared helper. They should pass unchanged, with the same expected log order of created, closed and destroyed entries and the same `ExitAnswer` values.